After a reset, or for any DAC slot that was never loaded, the stored word is all zeros. It should instead be that slot's own channel word with code 0, so that resending unloaded slots targets the right channel rather than channel 0.

Today an unloaded or reset slot holds 0x00000000. So when a later load resends all the slots, every untouched slot goes out addressed as channel 0 rather than as itself. The reset test only pins down that the two query forms match and that slot 3 reads #H00000000 after *RST, and the ctl tests encode the same all-zero idea for untouched slots. The fix belongs in how the stored words are initialised and reset. Each slot should start as its own address field with the code bits cleared, instead of a flat zero. That keeps the existing format and encoding path.

Slot 3 of the low bank should read 0x00300000. Slot 11 should read 0x01300000, so the second bank's encoding needs care, and I still need to check the encoder for how it derives that address. The reset test should check specific slots in both query forms, not only that the two forms match. The ctl expectations for untouched 0xD9 and 0xDA requests move to address-bearing words, and the pulse word 0xDE stays at 0x00000000.